Every save of the pending file work rewrites the whole work file through the safe writer, which forces the file and its folder to disk each time. That is heavy for a file saved this often. Saves should instead be able to go on the end of the file, one after another. Reading the file must then give the work of the last save. It must also say whether that save is whole and where it ends, so the next save can follow it. A cut last save must still yield what can be read, and files of the earlier version must still load.

Today ReadWorkFileText splits the text on line feeds and drops empty lines. If any line passes ReadCheckedLine, it hands every line to ReadCheckedLines; otherwise it uses ReadEarlierLines. That assumes the file holds exactly one save. Once saves are appended, several saves follow one another, and reading them all as one would mix old items into the current work. The reader also keeps no byte positions, so the loader cannot tell where the last good save stops. It needs that to decide whether appending behind it is sound.

So I split the text myself and keep, for each non-empty line, its bytes and the offset just past its line feed, or -1 when the final line has no feed. Within the checked branch, I group lines into saves. A save closes at the first checked line whose object carries "end". The last group is the work. If it never reached an end line, it is cut or damaged, and I still read what I can of it rather than stepping back to the save before. The earlier-version branch stays as it was and only unwraps the bytes; such a file gets rewritten at the next save. When ReadCheckedLines reports the save as whole (I expect that flag to come from the end count check), I record the end offset of its last line.

The loader appends only when the file is whole and that end equals the file size. That rules out a final line without a feed (-1), trailing empty lines, and anything after. All of those force a full rewrite, which is the safe default. An empty file gives no lines and goes down the earlier path as before. The save side needs an append that writes in one piece and the size bookkeeping in PendingFileWork.

Tests should pin down several cases:
- several saves return the last one's items;
- a truncated trailing save is read partially and not marked whole;
- the end offset matches the byte length for a clean file;
- a missing final feed or extra blank lines stop the next save from appending;
- earlier-version files still load.